In the border property pages, a refused number is handled two different ways. Typed in, the item goes back to the text it had. Reported from code, the page judges the text and the item shows the stored value in the page's own format ("2.0", "2.50", "1:30:0", and so on). That is inconsistent. Both paths should use the item's own rule, write nothing, skip the redraw and restore the item's earlier text.

The frame's title offset also needs a fix. A text such as "1e-310", whose hundredths a double holds only as a denormal, must be refused like "0", whether typed or reported from code.

Today the grid page test, RefusedNumbersWriteNothingAndShowTheStoredValue, expects two outcomes for one refused text. When the text is typed, the item refuses it and keeps its earlier text. When the same text is then reported from code, the page judges it and the item shows the stored value in the page's formatting. That is why every GridNumberCase carries a `shown` string next to `stored`: "1:30:0" for the graticule interval, "2.0" for the cross length, "3.00" for the kilometre cross length, "2.50" for the X interval and "0.50" for the pen width. The border and its twin are left alone either way, but what the user sees depends on where the text came from.

The cause is that a code report goes through the page's reader instead of the item's own rule. The reader reformats whatever is stored, while the typed path only puts the earlier text back. I want a single rule: the item judges the text the same way on both paths, and a refusal changes only that item, back to the text it had. The line list is being moved to this same model. There, typed and code-reported refusals are checked alike and only the refused item changes.

I could keep `shown` and just change its values, but that field exists only to describe the reformatting I am removing. So I drop it from GridNumberCase and from every row. In the loop, the code-report expectation compares against `before`, the item's value captured before the typed refusal. That value is still current after the typed refusal, because the typed check already demands it. The test is renamed RefusedNumbersWriteNothingAndShowTheirTextFromBefore, and its comment is rewritten to match. The frequency test and the kilometre-interval test name it in their comments, so those references have to change as well. The part where a text the page takes, set from code, is still written stays as it is.

The refused lists are kept whole, since they carry the edge cases. They cover out-of-range and malformed graticule intervals ("2147483647:0:0", "1:30", "0:0:0"), frequencies past 32 bits or empty, overflow ("1e400", "1e39", "1e307") and negative values. The pen width item is a special case because it refuses by the page's pen edit. Its row keeps the same refused texts and simply loses its shown value.

The title offset is a separate gap. The frame test only types "0" and checks that GetTitleDist is unchanged. A text like "1e-310" is probably accepted today: its hundredths come out as a denormal double rather than zero, so a plain nonzero check might let it through and write a value that is not a usable offset. I want it refused along with "0", and on both paths. So I loop over the two texts, type each one, then report it from code, and each time check that the stored offset equals what it was before.

The tests should pin down three things. For every grid number item and every refused text, typed and code-reported alike, nothing is written to the border, its twin or the stamps, there is no redraw, the item reports a refusal when typed, and its value equals its text from before. A text the page accepts, set from code after those refusals, is still written. For the frame, the title offset stays unchanged for "0" and "1e-310" on both paths.